Loading a configuration backup restores the settings, but the receiver does not follow them at once. Only the channel lists are refreshed, so the menu texts keep the old language and the output setting is not re-applied until later. A loaded backup should take effect immediately, as restoring the defaults already does.

Today backupLoad calls databaseRestoreAll and then only tvRefreshLists. The menu language in the restored Configuration is never pushed to the resources, and the output setting is not re-applied. tutorialRestoreDefaults already does the full sequence: refresh the lists, get the configuration, resReset, resSelectLanguage with menuLanguageCode, then applyOutputSetting against the old configuration. I'll move that sequence into a shared restoreApply(const Configuration* before) that both paths call. That needs the resources and config headers here, and the tutorial file should call the new function.

The tutorial takes a copy of the configuration before restoring. For backupLoad I'd rather not do that, because a copy would open and write the configuration even when the load fails. So backupLoad passes nullptr as the previous setting. I still need to check that applyOutputSetting accepts a null before. A test should set the menu language to German, save a backup, switch to English, then load the backup. It should check that menuLanguage is 1 again and that a resource string is German again.